The helper that finds the module holding our code lives privately in the window-class registration file. Other code in the library needs the same instance handle, both in the panel DLL and in the test program. It should be shareable from one place, not copied.

Right now CodeModule sits in an anonymous namespace in this file. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, so it yields the DLL when the code runs in the panel and the executable under tests. RegisterOnce uses it as the HINSTANCE for class registration. Because the helper is file-local, any other file that needs the instance, for example to load resources or create windows, would have to repeat the call. Passing GetModuleHandle(nullptr) instead would quietly give the host program rather than our DLL.

I'm moving the helper into a shared wincore module header and source, and including "wincore/module.h" here, so RegisterOnce keeps calling CodeModule unchanged. The address used should stay a function inside our own binary so the lookup still finds the right module. A test should check that the returned handle is non-null and, in the test executable, equals GetModuleHandle(nullptr). The build files probably need the new source added.